A fresh installation now opens a contact-data (registration) form at the first start. Tests and probes that build the main window in a throw-away application folder then meet that form unexpectedly. They need a way to start either as a fresh installation, so the first-start form itself can be tested, or as on any later day without it.

Right now the TemporaryAppDirectory constructor takes no arguments. It checks that the temporary directory is valid, otherwise it throws std::runtime_error. It then redirects the application directory there and calls TAppConfig::Instance().Init(). Every folder it makes therefore looks like a fresh installation. Once the window asks for contact data while "firstLaunch" is unset or true, every fixture that constructs TNutriFrom would hit a modal it never expected.

I'll add a Start enum with First and Later, defaulting to First, so the first-start test can use the plain form. For Later, I write "firstLaunch" as false after Init, with the same trailing flag that the tests use when reading it. The alternative is for each fixture to write that key itself. Only the test in the older TestAppDir fixture does that; everywhere else the constructor argument keeps it in one place and documents intent. The constructor should become explicit.

The fixtures, the probes and the demo main need Start::Later. A new test should pin down three things: the form shows once, owned by the window; rejecting it clears firstLaunch and leaves UserInfoEntered false; and a second start shows no form.